The link tests expect every link that gets past the input checks to stop with "symbol resolution is not built yet". The pipeline is being extended past that point, so these expectations are stale. The tests should pin wherever a passing link now actually stops, so that they still guard that boundary.

Today `Linker::run` builds the inputs, verifies the processor and section descriptions, and then sets the error "internal error: symbol resolution is not built yet" and returns false. The test file relies on that text in two places. One is the `reachedSymbols` constant, which the pair-based link cases use as the expected output. The other is the direct `EXPECT_EQ` in `LinkerDump.SettingsAndMergedSections`. `run` is being extended with the rest of the pipeline: merging string tables, building external symbol definitions and references, the overlay graphs, placement, relocation and output. So the first placeholder a passing link now reaches is probably inside `buildExtSymDef`. That step lives in its own file, and I take it to still be a stub reporting "external symbol definition is not built yet". That stub needs a look to confirm the exact wording.

I keep the constant rather than spreading the string across the cases, so the next boundary move is a one-line edit. I also reword its comment so it names the boundary by position, "the first step after the inputs", rather than by a step name that will keep changing. The tests should confirm that inputs are still checked first and that a valid link stops exactly at the new message. The `LinkerDump` case should also confirm that `print` still reports settings after that failure.